When nobody can answer a question (tools, libraries, no message box installed), the fallback returns the question's default button. For a save question that default can be Yes, which does something nobody asked for. The unanswered fallback should instead behave like pressing Escape or closing the dialog: Cancel when it is offered, else No. Tests also need a way to script Escape answers.

Today the header says that questions with nobody to answer get their default answer. The standard-error service's Ask prints the question and returns DefaultButton. DefaultButton is really the Enter choice. Some questions default to Yes, so a headless run may overwrite or discard text without anyone deciding. The safe answer is the one Escape or the close box gives. I'll define that once in a free function, EscapeButton(Buttons), declared next to the button enum. It returns mbCancel if Cancel is offered, else mbNo if No is offered, else mbYes if Yes is offered, else mbOK. The real dialog implementation should probably map Escape and close through it too, which still needs a look.

I'm keeping DefaultButton in Ask and documenting it as the Enter button, so callers don't change. The Ask comment and the service comment must say the new rule. Questions that can discard text have to offer Cancel or No, and I'll note that in the comment too. The scripted test double should let a test answer kEnter or kEscape, with kEscape resolved through the same EscapeButton. Tests should pin down that precedence order for each button combination. They should also check that a Yes/No question with default Yes answers No when nobody can answer.